Several sources still put a switch case and its statements on one line, such as the Ne, Dos and NotExecutable cases in GetBinaryTypeW. They should follow the project's formatter style, with each label on its own line and the body below it, so a formatter check reports no changes.

In GetBinaryTypeW the Ne, Dos and NotExecutable cases each sit on a single line with the assignment to *lpBinaryType and the return TRUE, or the break. The Pe cases just above are already written on several lines. So the file mixes two layouts, and a formatter pass would rewrite these lines. The same one-line pattern probably shows up in other sources the formatter touches: the drive-kind switch, the executable-type switch, the image-loading switch, and some long test initialisers and lambdas.

I will put each case label on its own line with its statements indented beneath, and I will not change any logic. The Ne case still chooses SCS_OS216_BINARY when neTargetOs equals kNeOs2 and SCS_WOW_BINARY otherwise. Dos still gives SCS_DOS_BINARY. NotExecutable still falls through to the extension check. This is a formatting-only change, so no new test is needed. The existing binary-type tests should pass unchanged, and a formatter check over the tree should come back clean.